Moving lines up or down mishandles lines that end in NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029). The editor already treats these as line ends, so moving such a line should keep its own terminator instead of adding or dropping a line feed.

In moveLines I decide whether the moved block, and for a downward move the line it jumps over, is already terminated by calling endsWithNewline. That check looks only at LF and CR. isLineTerminator, which the line-splitting helpers probably rely on, also accepts U+0085, U+2028 and U+2029. So a line that lineRange counts as complete is treated here as unterminated. In the down case, the code then appends an LF to nextText and moves the block without its last character. For "a\nb\u0085c" that leaves the NEL and adds an extra LF where the block's own LF should go. The up case probably goes wrong the same way through blockEndsWithNewline.

I don't want to widen endsWithNewline itself. It is probably used where only LF or CR matter, such as the line-start logic that takes lfAtPosition. Instead I add a small check that the last unit passes isLineTerminator, and use it in both places in moveLines. CR LF still counts as terminated because its last unit is LF.

The tests need one case in each direction: a block ending in U+2028 moved up keeps its separator and the line above keeps its LF, and a block moved down over a line ending in NEL gets no extra LF.